The program's windows follow whatever style or theme the desktop imposes, so on some systems they look different from how they were designed. They should keep the intended look no matter what desktop platform theme or style is active, applied once at startup.

Right now prepareApplication sets the window icon, the desktop file name and installs a translator, but it does nothing about the widget style. Qt therefore picks up the platform theme, or whatever style the environment forces, and the windows drift from the look they were designed with. I want one place that pins the look, and startup is the natural spot because a style must be set before any widget exists.

I'll put this in a small common helper, probably in common/designed_look, and call keepDesignedLook right after setting the window icon, rather than inlining style calls in prepareApplication. That keeps the policy reusable and testable apart from application setup. The helper still needs writing, along with its build registration. Something I still need to look at is whether it should take the QApplication or work through static QApplication calls. A test should check that after the call the active style is the designed one, even when a different style has been requested through the environment.